When a scene is saved under a locale that uses a decimal comma, the camera's position and orientation can be written with commas. The file then no longer reads back correctly, and the viewpoint is lost. Saved camera numbers should always use a decimal point, whatever the locale, so that scene files round-trip and can be shared between machines.

Right now `writeCameraSection` formats the camera position and the orientation quaternion itself. It uses `std::snprintf` with "%.4f" into a fixed buffer, and `snprintf` follows the current locale. Under a locale with a decimal comma, "12.5" is written as "12,5000", and a reader that expects a point either misreads it or stops early. The scene file's own number writing is moving to `writeFloats`, which is documented to write "%.4f" numbers separated by spaces with a decimal point whatever the locale. The camera section should go through it too, not keep a second, locale-sensitive copy of the formatting.

The position and quaternion components come as qglviewer types. I copy them into float arrays of 3 and 4 and pass those counts, which also lets me drop the `<cstdio>` and `<string>` includes. Narrowing to float is fine at four decimals. I include the manipulated camera frame header for the camera calls, and the grass section header, probably for `readFloats` on the reading side, which needs a look. A test should save a scene with a non-trivial camera position and orientation, reload it, and check both come back. Ideally it should also do this under a comma locale.